When a restrained span's interval count in a beam file is damaged, the steel code check does not handle it properly. The bad values are 0, a negative number, a fraction like -5.5, or not a number at all. The check should then treat the whole span as a single interval over its full length. It should ignore any leftover interval lengths or restraint positions, and report ratios, slenderness and the printed "Int" blocks as it would for an unrestrained span. Today a corrupted file can yield nonsensical intervals or garbage output.

In SteelCodeCheck, a restrained span (SpanOptInt set to 1) reads its interval count from EffLength[span][kIntervalCountField]. It then walks the intervals one by one, taking lengths from EffLength and positions from RestraintPos. I probably need to confirm exactly how the current loop treats a count that is 0, negative, fractional or NaN. A cast from NaN or from a negative float to an integer gives an undefined or nonsensical loop bound. A zero count may give no interval at all, or a stray one built from leftover EffLength[span][1] data. Either way the span's bending check comes out wrong or is missing.

The fix I want follows the rule the remainder logic already suggests. The last interval is "whatever length is left", so a count that is not a positive number should mean zero explicit intervals. The remainder then becomes one interval over the whole span. I prefer this to rejecting the file or clamping to 1. Clamping would take EffLength[span][1] as the length of the first interval, and that value is stale. The guard has to be written so NaN fails it too, for example by testing that the count is greater than zero rather than that it is at most zero. I still need to check how other readers of that field, such as the effective-length output, treat the same values.

The test builds a 3000 mm span with ry 100, so Le/ry is 30 and pbc is 180. The moment is a parabola peaking at 5.625e6 at point 101. I set stale values, an interval length of 1000 and a restraint position of 67, to prove they are ignored. For each bad count it pins the moment ratio against Mp, a zero shear ratio and a SlendernessRatio of 30. It also checks the "Span 1  Int 1" block, and that no second interval appears before the deflection line.